In the prorrata window, if a user types a code that its list does not hold and clicks Aceptar before the look-up list has appeared, the window must not go on as if the code were fine. The only thing that should happen is the list appearing. The line must not be stored, and the window must stay open with the focus back in the code's box, emptied. This should hold in both languages. Otherwise a rejected code can slip past its check and leave a bad or partial line saved.

The hazard is a race between validation and the button. A refused code in txt[0] only brings up its list once the queued events are read. A mouse click on Cmd[0] that is pressed and released before that point could reach Aceptar's handler first, which would close the window or store row 5 while the refusal is still pending. I don't assume the current window handles this case correctly. Elsewhere, the declarant screen and the activities page face the same race, and there the expectation is that the pending list holds the accept back. The prorrata window should behave the same way, whatever the code already does to get there. The existing test for Aceptar's access key covers only the key path, not a click.

The test runs in both "C" and "E". It fills the window with rellenar, selects the code box's text and types "999" over it. FakePrompts is set to expect a choice answered with -1. It then clicks Cmd[0] and delivers the queued events with TeclasEnCola. It pins down that exactly one prompt call happens and that it is the choice, so no message and no second list. It also checks that txt[0] ends up empty and focused, that rolCierre is Ninguno, that the window is still visible, and that Fila(5) stays empty. I keep the call count as an ASSERT_EQ, so a stray extra prompt stops the test before the later checks read last().